When the render writes straight into a photo's output, taking that output for writing first copies every loaded pixel into a fresh body. The render then overwrites all of those pixels. We want a way to part a shared body from its other handles without that wasted copy.

Today `WritePixels` calls `Separate()`. When the body has more than one handle, it allocates a clone with `NewBody` and copies `stride * height` bytes from the old body. The standalone application's `MakeSourceImage` relies on this for the output it hands to the render. `MeasureStartAhead` even takes the output for writing early, so the copy happens beside the previous render. That copy is pure waste, because the render writes every pixel before anything reads them, and a failed or cancelled render is not saved. I'll give `Separate` a flag that skips the copy and just adopts the fresh body. `OverwritePixels` uses that flag, and `WritePixels` keeps the copying path. The untouched clone's pages only come into memory as the render writes them. Once this exists, the early `WritePixels` in `MeasureStartAhead` no longer pays for itself, so it goes.

The test should pin down three things. A sole handle's `OverwritePixels` returns the same pointer as `ReadPixels`. On a shared buffer it returns non-null and the buffer stops sharing with the other handle. A write through the result changes only its own row and leaves the other handle's pixel at 7. I won't test the fresh pixels' contents, since they are meant to be undefined.